When an index batch closes, the note file marks each stored note as indexed through its own private helper. That helper opens the marker's folder directly with POSIX calls, which pulls fcntl and unistd into note code. It also repeats what the marker module already does for a path. Note code should mark an indexed note by path through the marker module, with no raw file-descriptor handling of its own.

Today the anonymous-namespace writeMarker creates the marker's directory. It then opens that folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the fd and the encoded file name to NoteIndexMarker::writeAt, and closes the fd if the open succeeded. IndexBatch::close calls it for each row that NoteSearchRow::writeAll reports as stored. The marker module already has a path-based write, but that one takes a document path and computes the stamp itself. Here the stamp has to be the one captured when the note was read, current[i]->indexed.stamp, not a fresh stat. So I need a path-based overload taking a Stamp. The existing document-path write can just forward to it, and the checks for an empty marker path and a non-regular stamp stay in one place.

With that overload in place, close calls createImmediateDirectoryForFilePath and then NoteIndexMarker::write(marker, stamp) directly. The helper goes away, along with the fcntl/unistd includes. One behaviour changes: the file is now opened by full path rather than relative to a folder fd, so I should check that nothing depended on the folder-relative open. Tests should pin down a few things. A stored row gets a marker carrying the captured stamp even if the file changed afterwards. A row that failed to store gets no marker. An empty marker path or a non-regular stamp writes nothing.